Every front end that builds a schedule repeats the same setup: the command line normalises line endings on its own, gathers the working week and hours, and assembles a request. The built schedule also keeps all calendar events in one flat list, apart from the tasks that produced them. Task text should split the same way whether it comes from a text box or a file. Each scheduled task should carry its own events, plus the project name and hours, so both the window and the command line can work from one shared project and its tasks and events stay in step.

Right now `ScheduleBuilder::build` splits `request.todoText` on CR LF and nothing else, so whoever calls it has to fix up line endings first. The command-line path does this itself by turning CR LF into LF and then every LF back into CR LF. Inside `Placement::ScheduleTask`, each task's events go onto the end of one shared `m_schedule.events` vector through an `EventTask` that carries the project name and hours. The row keeps only `eventCount`, which it works out by comparing the vector's size before and after the call. The limit check hands `AddCalendarEvents` the whole vector and `ScheduleBuilder::MaxEvents`.

That layout ties the events to their tasks only by position. Anything that later changes tasks, such as a postpone over `m_schedule.tasks`, has to find a task's events by adding up counts and then rebuild them in place. A shared project object that both front ends drive needs the schedule to hold together on its own. So each `TaskRow` should own its events and its `eventText`. The `Schedule` should also carry `projectName`, `startsAt` and `endsAt`, so that an export or a later regeneration does not have to reach back into the request.

I'll give `AddCalendarEvents` the row's own `events` plus the start date, day count and a remaining budget of `ScheduleBuilder::MaxEvents - m_eventCount`. `Placement` keeps a running `m_eventCount` and adds each row's size once the row succeeds. I could keep the flat list and store an offset on each row, but offsets go stale as soon as one task's event count changes. Per-row ownership avoids that, and a `Schedule::eventCount()` that sums the rows covers callers that only want the total. The refusal text still reports `MaxEvents`, and the total cap is the same as before. I need to check that `AddCalendarEvents` reads its new limit as a budget for this call's additions and not as a cap on the vector it is given. Since the vector starts empty on each row, the two readings should come to the same thing, but the boundary is worth checking.

The line-ending normalisation moves into a `TaskTextLines` function, which `build` then uses. A lone CR must stay part of its line, because the grammar counts lines ending in CR LF. Replacing CR LF with LF first and then every LF with CR LF keeps a bare CR untouched, while bare LF and CR LF both end lines. The command line can then pass the raw UTF-8 text through. The local `kOoops` constant and the `isWithinCalendar` helper give way to `ooopsTitle()` and `isWithinYears`. The years-1-to-9999 check and its message must stay as they are. A refused line still has to leave the previous schedule untouched, because everything is built on `built` and `next` first.

Other code has to follow. The calendar-events header moves under `schedule`, and `EventTask` likely goes away. Every reader of `schedule.events` and `row.eventCount` needs to switch to walking the rows or calling `eventCount()`, which probably includes the CSV writer, the event list model and the postpone code. Form1 and the command line go through the new `Project` rather than building requests themselves.

Tests should cover several cases. Text with LF, CR LF and mixed endings should give the same lines, and a lone CR should stay inside its line. The per-row event counts should add up to the old flat total. The schedule should carry the name and hours from the request. The project that lands exactly on `MaxEvents` should be accepted, and the one that goes one event over should be refused with the offending line quoted, leaving the earlier schedule in place.